On a machine with no sound device, live playback plays silently and gives no sign of why. The volume and mute keys act as if sound were there. The pane should say once that there is no sound output, and the sound keys should repeat that note rather than pretend to change anything.

LivePlayback today wires up the player's ended signal and nothing about sound. stepVolume clamps m_volume and passes it to the player, and toggleMute flips m_muted and passes that on. Neither can tell that mpv fell back to its null output because no device opened. So on a machine without a sound card the user turns the volume or mutes with no effect and no explanation. The player now emits soundOutputMissing once, when current-ao settles on "null" after other outputs were asked for, so choosing null outright does not count as missing. I connect to that signal in initialise, set m_noSound, and show the note through m_view.showNote. In stepVolume and toggleMute I return early with the same note. Their state stays as it was, so nothing is sent to a player that cannot use it.

I could instead hide or disable the keys. But repeating the note tells the user why the keys do nothing, and it needs no view changes. The note text has to be added to ZarTexts, and the header needs the m_noSound field. A test should force ALSA onto an empty config with VELO_AUDIO_OUTPUT "alsa,null", wait for the note, then press M and scroll the wheel and check the note is still that text.